The tree class's navigation and item accessors carry verbose Win32-style names (GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText, GetItemKind). These read awkwardly next to its other members. Rename them to short, plain names and update every caller so the code reads consistently and still builds.

ContainerTree exposes GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind. The rest of its interface uses plain names: InsertItem, DeleteItem, FindChild, RowOf, ItemHasChildren. I'm renaming these five to FirstChild, NextSibling, Parent, ItemText and ItemKind, with no change in behaviour. FirstChild(kNoItem) still gives the first top-level item, Parent of a top-level item is still kNoItem, and ItemText still returns a string_view that is empty for an invalid item. I'm keeping no deprecated aliases, since every caller is in the project and forwarding wrappers would keep both spellings alive.

In this file, OpenAllCatalogs clears disks by repeatedly taking the root's first child, and DeleteCatalog checks that the item's parent is the root before reading its label. Both just switch to the new names. Other callers need the same update: the tree tests, the Qt model, LocationTexts and a test fixture. A further search for the old names is worth doing. The existing tree tests, once renamed, already cover navigation, parent lookup and text, so no new test is needed.